Restarting an environment into the next year gives up when the environment has no reserved-code lists of its own. It should go ahead, and the new environment should start with the built-in lists. A missing source for any other carried data should still abandon the restart.

Today CreateNextYearEnvironment chains every carry through the `carried` lambda, which resets `st.LastIOResult` and reports success only on `IoCode::Ok`. `CopyReservedCodes` is the one carry passed `tells = false`, so the lambda shows its error with `ShowIOError`. Any failure, `IoCode::FileNotFound` included, ends the `&&` chain and abandons the restart. That is the bug. An environment that never had its own reserved codes is normal, and it should fall back to the built-in ones.

I will take the reserved-codes carry out of the chain. I will count it as made when it succeeds or when `LastIOResult` is `FileNotFound`, and call `ShowIOError` only for other failures. Because that was the only carry with `tells = false`, the lambda no longer needs the flag or `ctx`. The remaining carries chain on `made` as before. Any of them that fails, including for a missing source, still abandons. The test's environment therefore has to supply every file the later carries read, here PLANTA.OPR and PLANTA.INT. Otherwise the restart stops early and the browser and access checks would pass without proving anything.